Two things about the batch command need fixing. First, arguments after the input and output paths are silently ignored. Users should see a message for each one that is ignored, and the run should still go ahead. Second, an unexpected error such as running out of memory should fail only the shader being handled, and the rest of the batch should carry on. Today, if that error happens while checking a shader for a vertex companion or for multiple passes, it escapes and ends the whole run. Also, a shader that could only be read in part now counts as a failure, so it must make the run's exit status a failure.

Today `run` does everything in one body. It checks the input path, and in directory mode it also checks the output path and lists the shaders. It then loops over the list. For each shader it first checks for a vertex companion and for multiple passes. Only then does it call `convert_shader`, inside a try block, and switch on the result. The try covers only the conversion. An exception thrown by `vertex_companion` or `has_multiple_passes` therefore leaves `run` altogether, and the rest of the batch is lost. The old multi-pass probe read the whole file into a string, so that is a plausible place for a `std::bad_alloc`. The loop also skips over anything past `arguments[2]` without a word.

The converter's status set is changing underneath this code. `refused_multi_pass` becomes `refused`, and `write_failed` becomes `failed`. `failed` now also covers a shader that hit a read error partway through, which the converter now reports instead of converting a truncated text. `fatal` stays for a shader that cannot be opened or named. The switch in `run` names the old values, so it has to change anyway. The meaning of the flag widens too: it now tracks whether every shader was done, not only whether every write succeeded. I'll rename it to `all_done`.

My plan is to pull the per-shader work into one function that wraps all of it in a single try. That covers both refusals, the conversion and the success line. The refusals then return `refused` instead of using `continue`. The catch keeps printing `unexpected_error` via `console::out` as before and returns `failed`, since nothing was written for that shader. I could have widened the try inside the loop instead. But a function that returns a status leaves the loop with only two rules: `fatal` returns `exit_failure` at once, and `failed` clears `all_done`. `refused` leaves the exit status alone, as the old `continue` did. Wrapping the whole loop in one try would be wrong, because it would again end the batch on the first exception.

I'll also move the argument checks and the building of the shader list into their own function, returning `std::optional<std::vector<std::string>>`. An empty optional means the arguments were rejected and the message is already printed. That is not the same as an empty vector, which is a directory with no shaders and should still end with `exit_ok`. The output path is passed by reference, so the directory-mode separator is still added there. I now add the separator before listing the input directory rather than after, which changes nothing observable. Its comment about the folder vanishing mid-batch moves along with it. The list is still complete before the first conversion starts.

The extra-argument messages go out before the paths are checked, one `extra_argument_ignored` per argument from index 3 onward. The usage branch above them is untouched. I still need to make sure `messages::extra_argument_ignored` exists with a fitting wording, and check whether other code uses the old enum names.

Tests should pin several things down. Each extra argument produces one message, and the conversion still happens. A rejected input or output path gives `exit_failure` before anything is written. An empty input directory gives `exit_ok`. A refused shader, whether it has a vertex companion or multiple passes, leaves the exit status at `exit_ok` while its neighbours are converted. A shader whose conversion reports `failed` makes the run exit with `exit_failure`, but the shaders after it are still converted. A `fatal` shader stops the batch at once. Forcing an exception out of the probes is harder. If the test setup can inject one, it should show that the shader prints the unexpected-error line and the batch goes on.